When the POS program ends without releasing the held bills it had recalled, for example after a crash or a power cut, those bills stay claimed by a screen that no longer exists. Nobody can recall them again. A till should get back its own leftover claims when its next run opens a sale screen. Claims made by other tills, and by the current run, must stay untouched.

At present TPosForm gives its HeldBills a screen sign that is just a fresh braced, uppercased UUID. That sign says nothing about which machine or which program run made the claim. So when a run dies while a bill's ScreenSign is set, there is no way to tell that claim apart from a live claim on another till, and the bill stays stuck. I'll build the sign from three parts: a till part (host name plus the single-instance lock path), then a per-run UUID, then a per-screen UUID. The single-instance lock means one program per till, so any claim carrying this till's prefix but a different run prefix must be a leftover. The form then asks HeldBills::newScreenSign() for its sign, and prepareForSale calls freeClaimsOfEarlierRuns, showing a warning if it fails.

I won't clear every claim that has this till's prefix, because other screens of the current run may hold claims of their own. The freeing runs inside a transaction. It selects claims by a prefix range and re-checks each one with startsWith, since a neighbouring till name such as "…x|" can fall inside the range. Each update matches on the exact sign, so a claim that changed in the meantime is left alone. A screen whose sign is not of this run frees nothing. The test should seed four claims: one from an earlier run on this till, one from another screen of this run, one from another host, and one with a near-prefix. Only the earlier-run claim should be freed, and it should then be recallable. A plain sign like "S1" should free nothing.